The fault tests for the FV rules check too little. The NaN test only asserts that some ArithmeticError is thrown. It does not check the message or the model's state afterwards. The short-circuit case is tucked into the same test and only shows that one hand-tuned state does not throw. Neither shows which rule faults first or what the model holds when it does. I want each behaviour in its own clearly named test that pins the error text and the velocities left behind, so the rule ordering and fault handling are locked down.

Today `NaNMetByAComparisonIsInvalid` builds a state with a NaN height for taon 2 and expects `ApplyFvRules` to throw `ArithmeticError`. Nothing more is checked. It then builds a second model with a NaN for taon 1 and forces `NextPosZ[1]` to 0, and expects no throw. That proves the wall rule skips taon 1 when taon 2 is above. But the zeroing is an unexplained tweak, and the test says nothing about the rest of the pipeline.

I'll keep the first half and tighten it. I'll catch the error explicitly and compare `what()` to "Invalid floating point operation". I'll also compare `NextVelX` and `NextVelZ` with a copy taken before the call, so a fault in the wall rule leaves nothing half-applied. I'll use `ADD_FAILURE` in the try block so a missing throw still fails clearly.

The short-circuit case becomes its own test. Rather than tweaking the state so that nothing faults, I'll let taon 1's NaN reach the crossing rule, which always compares it. That is more honest: it shows the NaN really does get past the wall rule, and that the next rule is where it trips. The new state takes seven values instead of six. The `EXPECT_EQ` checks then pin what the earlier rules have already written before the fault:
- `NextVelX[1] == -R*6`
- `NextVelX[2] == -R*3`
- `NextVelZ[1] == -7`
- `NextVelZ[2] == 8`
- `NextVelX[81] == R*9`

This documents that rules applied before a fault are not rolled back. The one edge I must get right is that each expected value follows exactly from the inputs, so the comparisons can be exact. I also need to check that `R`, `<string>` and `WithState` with seven values are available here.